Delivery reports arrive with their text mangled: every space shows up as "+", and a real plus in the SMSC's text cannot be told apart from a space. The stored report text should match what the SMSC sent, with spaces and plus signs each kept.

Today ParseReport reads the "a" item with QUrl::FullyDecoded. smsbox form-encodes that text: a space comes as "+" and a literal plus as "%2B". QUrlQuery does not treat "+" as a space, so the decoded string keeps "+" where a space was. It also turns "%2B" into "+", so by then the two can no longer be told apart. Patching spaces afterwards cannot work, because that distinction is already gone.

So I need to read the item still encoded (FullyEncoded), turn each bare "+" into a space, and only then percent-decode with QUrl::fromPercentEncoding, which reads the bytes as UTF-8. The order matters: decoding first would lose the difference. The phone and the key still use the existing reads. The control-character check on phone and text still runs afterwards, so a decoded %00 is still handled there. A test should pin down that "hello+world%2B1" becomes "hello world+1", and that percent-encoded UTF-8, such as Chinese text, comes back intact.